The HTTP server sends the full response body when it answers a HEAD request. A keep-alive client expects no body after a HEAD response, so it reads those bytes as the start of the next response and the connection desyncs. HEAD responses should carry the headers, including the real Content-Length, and no body.

Right now HttpResponse::serialize(keepAlive) writes the status line and the headers, with Content-Length set to body.size() when that header applies. It then appends the body whenever bodyAllowed is true, and it does not know what method the request used. So a HEAD request gets the same bytes as a GET. On a persistent connection the client reads the leftover body as the next response. The server cannot simply clear the body before serializing, because Content-Length must still report the size a GET would return. So I am adding a headOnly flag to serialize. It keeps every header and skips only the body. It defaults to false, so existing callers keep working.

HttpServerConnection::_send has to pass the flag through. _serve computes it once per request from request.method() == "HEAD" and uses it for both the early start.response path and the handled response. A test should send HEAD with curl and check that the reply has the right Content-Length and an empty body. It should also pipeline a second request on the same connection and check that it still parses correctly.